The small transition board is asked for its fabrication revision more often than it should be. Only KEY 1's lamp depends on that revision: it is lamp 48 on revision‑0 boards and 49 on later ones. M/E button colours, other lamps, the T‑bar slider lamps and objects that have no lamp do not depend on it. They should drive the board without asking it anything. An object without a lamp should be refused and send nothing. This keeps unneeded traffic off the board. It also keeps KEY 1 lighting the right lamp on both board revisions.

The lamp for an M/E object on the small transition board comes from SmallTransitionLamp. That function takes a flag saying whether the board is of fabrication revision 0. SmallTransitionIsFabZero supplies the flag by asking the board for PANEL_GET_ASM_FAB under its board-kind mutex. If the flag is worked out before the object is known, every lamp or colour write probably makes a round trip to the board, even though only KEY 1's lamp moves with the revision. I want one entry point, METransitionLamp, that resolves an M/E object to its lamp or to -1. It should call SmallTransitionIsFabZero only when the object is ME_TRANS_KEY1_LED. The `&&` short-circuits, so every other object passes false and the board is never asked.

Caching the revision once per board is the obvious alternative, but it would still ask on the first unrelated write. It would also bring in invalidation when a board is re-plugged. Asking only when KEY 1's lamp is resolved keeps that question, and its mutex, on the one path that needs it. The callers that map M/E objects to transition lamps need to go through the new function. That probably covers the button-colour, LED-state and slider paths; I still need to check which ones compute the flag eagerly today.

The test should plug a transition board and count PANEL_GET_ASM_FAB records. Colours for CUT and for KEY CUT at index 1, plus KEY2's LED, must ask nothing, and KEY2 must still light lamp 50. An out-of-range T‑bar lamp index (kTBarSliderLamps) and colours on ME_TRANS_LABEL_LCD must return eERR_OUT_OF_RANGE and leave the board's records empty. A slider update at 2048 going down must light the first nine lamps and still ask nothing. Turning KEY 1 on must ask exactly once and then set brightness 255 and LED_ON on lamp 48 for this board.